The game's icon exists only as a single 256-pixel PNG. A desktop that wants a 48, 64 or 128 pixel icon has to scale that PNG itself, which often looks muddy, and a desktop that prefers a scalable icon has nothing to use. I want the program folder to also hold smaller PNG sizes and a scalable vector version of the same three-card drawing. Both should look like the big icon, so the game is recognisable and sharp on any desktop and at any icon size.

Today the asset generator draws one 256-pixel icon: three cards fanned about a pivot below their centres, two backs and one front. The pivot, angles and centres are local to that single function. I am adding the smaller sizes as the same drawing scaled, and an SVG written by hand from the same shapes. So those hand-of-cards constants need to live where both the raster and the SVG code can reach them. Otherwise the two outputs could drift apart.

For the tests, the existing program-folder test file is the natural place, since it already checks the 256-pixel icon for enough coloured pixels. For each of 48, 64 and 128 I load the drietalspel-NN.png file, check that it is exactly that size, and compare it with the big PNG smooth-scaled to the same size. Both go through ARGB32 so the pixel reads are consistent. Small sizes are drawn directly and not resampled, so they will not match exactly. I take the mean absolute difference over all four channels and demand it stays under 3 per channel. That is loose enough for antialiasing and rounding, but tight enough to catch a wrong drawing, wrong offset or missing card.

For the SVG I don't want to rasterise it in the test. That would need the SVG module. What matters most is that the file is well-formed XML and contains the three cards. With QXmlStreamReader I read to the end, count the start elements named g, require no parse error, and expect exactly three. Each card probably becomes one g carrying its translate-rotate-translate transform. If card drawing later uses nested groups, this count will need revisiting.